Printing a worksheet takes the live drill and works out, inside the printer code, which pictures go on the page, whether the answer is included and whether there is anything to print at all. Gathering what to print and painting it are tangled together, so the "what" can only be checked by printing through a real printer. I want what a print shows to be decided once, from the worksheet as it stands at that moment, and printing to only lay out and paint that. The benchmark, tests and print window must keep working and report the same results.

This program is a timing harness. It clicks the drill's buttons and measures how long one step takes to paint. It then fills and solves the worksheet up to step 24 and prints it to an A4 PDF, timing each print and counting sheets. It reads the current step through programDrill().view().curStep. That accessor probably becomes state() as part of the same Drill rework; I still need to confirm the new name in the drill code. It prints by handing printWorksheet the drill, the parameters and the time.

I am splitting printing into two parts. worksheetPrintJob builds a PrintJob from the drill, the parameters and the time. printWorksheet then takes only the printer, the job and an optional sheet count. I could have kept the old signature as a thin wrapper. I don't, because the point is that the decision becomes a pure value. makePrintJob works from the worksheet layout, the pictures, curStep and the solved and answer-shown flags, and nothingToPrint works over the layout input. Tests can then build these without a Drill or a printer.

Edge cases for that decision: with curStep below 1 or no images, only a shown answer with pictures makes anything printable. When the worksheet is solved but the answer is hidden, the last picture counts as the answer.

In this harness the job is built inside the timed span, between start and end, so the figure still covers the whole print. The print window's printCommand and the print tests need the same call-site change. The tests should keep pinning that a solved nine-picture worksheet prints on two sheets, that the answer group lands on sheet two, and that an empty worksheet returns NothingToPrint without creating the PDF.